Today there is no way to generate or transform a sound by typing a mathematical expression. Users want an expression evaluator tool. It should write into a chosen open sound, be able to reference other open sounds, and offer preview and presets. It should also remember the last f, x and y values between uses in a session, so repeated experiments don't start over.

The main window header declares one tool slot per menu action, toolEffectChainEditor and toolMerger among them, and owns per-window state such as the journal writer and the effect preview pointer. The new evaluator dialog reads and writes f, x and y through a memory object the host hands it. Something that outlives each dialog has to own that object, and the main window is the natural owner. So I'm adding a toolExpressionEvaluator slot beside toolMerger, an EvaluatorMemory member next to journal_, and the include for the dialog's header, which defines that type.

I'm keeping the memory as a plain member rather than persisting it through settings. Presets already cover lasting storage, and the remembered values only need to last for the session. The slot's implementation lives in another source file. There it gathers the open sounds, marks the active one, and after acceptance calls documentChanged on the sound whose document matches the dialog's destination, then idle. The menu wiring probably still needs hooking up. A test should check that values typed in one session of the dialog reappear the next time it opens.